The engine tests each build their own way of opening the sample profile. Each one copies the tree, makes a session and recording UI, loads the main-window state, and dumps keys. In this file the sample-profile probe does all of that inline and checks against a hard-coded work path, "/opt/tessaly/work". The command-line test also sits under the main-window-state suite, where it does not belong. Opening the sample profile should happen in one shared way, and the probe should check paths against where the profile was actually opened. The file should read as the other engine tests do.

Right now SampleProfileProbe builds everything itself. It makes a TempDir, copies TESSALY_SAMPLE_PROFILE_DIR into it, creates a RecordingUi and a ProfileSession on a Profile named "sample", and calls LoadMainWindowState with the literal "/opt/tessaly/work". It then expects InfoFilePath to be exactly "/opt/tessaly/work/vantrel.dat". That check depends on a made-up path that nothing ever creates. It also shapes the expected string by hand instead of letting the filesystem join it. The Windows-profile, backup-restore and previous-backup tests are moving onto the shared EngineTestProfile helpers (EngineProfile, OnSample, restorer(), dump()). This file is the odd one out still holding its own copy of the setup.

I'll include "EngineTestProfile.h" and turn the probe into a fixture test on test::OnSample, aliased as MainWindowStateTest so the suite name stays the same. The fixture gives me `p`, an EngineProfile with its session, ui, state and a private work directory. The probe then reads everything through `p`. The InfoFilePath expectation becomes `(p.work.path() / "vantrel.dat").string()`. That matches however the helper passes the work path to LoadMainWindowState, and it stays correct on any machine. The remaining expectations stay as they are: computer name, logon user, windows dir, the inspection flags, the two identities, code page 1252, and no UI messages. They now check the shared opening, which is the point. If the helper ever opens the sample differently, this probe is the test that notices.

Because MainWindowStateTest becomes a fixture alias, InfoFilePathAndCommandLine can't stay a plain TEST in that suite. gtest refuses to mix TEST and TEST_F under one suite name. The test doesn't touch a profile anyway; it only exercises InfoFilePathIn and the command-line parsing. So I'm renaming its suite to CommandLineTest, which describes it better. Its assertions stay as they are.

While I'm here, the EnumerateIdentities test checks five rows field by field, and it skips keys on some rows (row 2's and row 3's keys are never checked). I'll collect (userName, key) pairs into a vector and compare them against one expected list. That adds the {C} key and the Café row's {D} key, and one failure message shows the whole table. The ASSERT_EQ on size goes away because the vector comparison covers the count. The findIdentity checks index table[1] and table[0], and those do not run safely when the size is wrong: an empty table would fail the row comparison, but that EXPECT does not stop the test. Still, I should make sure the findIdentity lookups can't index past the end on a short table. table[1] with fewer than two rows would be out of bounds. I'll check whether keeping an ASSERT on size is worth it. The vector EXPECT alone doesn't stop execution, so I might make it an ASSERT_EQ on rows.

Something else to confirm: OnSample probably cleans up TempArchivePath in its destructor, as the removed OpenedProfile did elsewhere. It also needs to expose `work`, `session` as a pointer, and `ui.messages`. My test uses all three, so I'll look at the helper to be sure the names match. I also need the Profile it builds to carry the user name "sample" so LogonUserName still comes out as "sample".

The tests should pin down three things: that the shared sample opening gives the same state as before, with the work path under the private directory; that the identity enumeration keeps order, duplicates, blank keys and the missing-user-name row; and that the command-line test, renamed, still passes unchanged.